The skin-selection declarations in this header still call their menu index parameter `indice`, a Spanish name, while the surrounding code is moving to English names. Rename it so the header reads consistently and matches the implementations, without changing any behaviour.

The header declares `skinPath` and `chooseSkin` with an `int indice` parameter, and the comments above them refer to "menu entry `indice`". Both functions' parameters are being renamed to English alongside their definitions, where the locals also change, for example `ruta` becomes `path`. The declaration's parameter name has no effect on compilation. Still, the doc comment names the parameter, so the comment and both declarations should say `index` to stay in step with the definitions and not mislead a reader. Nothing else changes: the 0..9 bound, the `std::optional` return and the "leaves it as it is" behaviour described for `chooseSkin` all stay the same.

I am leaving `archivoskin`, `archivo` and `kDefaultSkin` untouched here. They are field and member names other code depends on, so renaming them would be a wider change. No new test is needed; the existing skin-path tests should still pass unchanged. Out-of-range indices, negative or past the menu's end, should still yield nothing and make `chooseSkin` return false.